The main window keeps every control at its fixed place whatever the window's size. Maximising it or dragging it larger only adds empty space, and the receive and send boxes stay small. Under a larger system font, captions on buttons, radio buttons, labels and the baud-rate list can be cut off. The two boxes should take up the room a larger window gives, and the controls below or to the right of them should follow. The window should not get smaller than its starting size. At that starting size everything should sit exactly where it does today. Under a large font, every caption should show in full, without controls overlapping or leaving the window.

Right now the window places its controls once, at their table positions, and never moves them again. The existing test `resizing_moves_no_control` pins that down. It records the geometry of the 31 named children, resizes to 1200×900, maximises, and checks that nothing moved. That test states the very behaviour I now want to remove, so it goes. Its small lambda for gathering the named controls (skipping unnamed and `qt_`-prefixed children) is still useful. It becomes a member helper, `named_controls`, so the new tests can share it.

The need is twofold. First, a larger window should give its extra room to the two group boxes. Second, the layout must react to the font, not only to the size. For the header, I plan a `resizeEvent` and a `changeEvent` override that both call a `relayout`. The placement rules live in a `WindowLayout` member. A `layout_size_` starting at `outer_size` records the client size at which every control is at its table place. I'm not using a stock QGridLayout or box layouts. They would recompute spacing at the initial size and break the exact table geometry, which other tests and the description of the window rely on. Instead the extra width is split between the two boxes, which are equally wide. When the extra width is odd, the receive box gets the smaller half. Controls under or right of a box shift by what it gained.

The sizes in the tests are outer sizes including the platform frame, so I compare `frameGeometry` and resize by the requested size minus `frame()`. At 1280×800 the window is 438 wider (219 per box) and 248 taller. I pin absolute window-mapped rectangles for 25 of the controls at that size. At 843×600 I pin a subset that shows the odd-pixel split (320 against 321) and the right-hand column following. After each case, going back to `outer_size` must put the receive edit box at 11,22,296,368 and the receive-count box at 748,478,64,24 again. That proves the layout is a function of size, not a drift from repeated resizes.

The window should not shrink below its start. So I check that `minimumSize` equals `outer_size` minus the frame, and that asking for 600×400 leaves the frame at `outer_size`.

The font case is the subtle one. Under 13 pt and 16 pt application fonts, I resize the window to its (possibly grown) minimum. For each control with a caption, I measure the caption's advance and tight height. I compare that against where the style actually draws it, not the widget's full size. For a combo box that is `SC_ComboBoxEditField`, and its caption is its widest item. Buttons use `SE_PushButtonContents` or `SE_RadioButtonContents`. Everything else uses the contents rect. Word-wrapped labels have no single-line caption, so I skip them. For radio buttons and labels I also require the width to reach `minimumSizeHint`. Those are the widgets whose hint carries no padding up to a style minimum.

A few cross-checks guard against a vacuous pass. At least one control must have changed size, so the font really mattered. Every control must stay inside the window rect. The minimum width must not fall below the start. Any two controls that were apart at the default font must still be apart afterwards. Group boxes are excluded from that pairwise check, since they contain their children. The original font is restored through a `qScopeGuard`, so a failing assertion cannot leak the large font into later tests. That restore should also trigger a relayout back, probably through the `changeEvent` path, which still needs a look when I write it.